The header comment for the card background choice explains who owns the picture while the dialog is open. It does not say how a caller should move the chosen background into the document. Without that, callers can leak the old picture or free it twice when the new and old pictures are the same. The comment should spell out the correct hand-over, both with and without undo.

The comment above CardBackgroundChoice already states the ownership rules. A choice either owns a picture it loaded or refers to one it does not own, and a choice with no picture has Bits null, BkMode kNoBackground and an empty BkFile. Pictures the dialog drops are freed at once. What the comment leaves open is the caller's side. The caller has to copy BkMode and BkFile, take the picture with TakePicture when OwnsPicture is true, and otherwise reuse BkDib(). It should then free the document's previous DibRecord only if SameDibPicture says it differs from the new one. If that comparison is skipped, the caller frees a picture the document still uses.

I am adding this as a short example in the comment, not a new helper function, because only the documentation changes here. The undo case differs: the step keeps both the old and the new picture and frees them when the step is dropped. A single sentence covers it. No code changes, so no test is needed. The existing callers probably still need a check that they follow this order.